The exported figure lists the lithology fills and the curves, but it gives no key to the horizon lines drawn across the section. Anyone reading a printed figure has to work out which line is which from the small name at each line's end. The figure furniture should include a horizon legend that can be switched on and off like the other legends. It should list each horizon that is actually drawn, once and in the section's order. Each entry should show the line as drawn, plus the fill the horizon has below it, if any.

At present the figure plan carries Fills and Curves rows and three furniture boxes: FillBox, CurveBox and ScaleBox. Each box has a size function and a paint function that share the same numbers, and the layout flows the non-empty boxes under the plot. Horizons have no place in any of this. I will add a row type that holds a copy of the Horizon and its elided display name. I will also add a HorizonBox, plus a size function and a paint function that follow the pattern of the curve legend. Keeping the same measure-and-paint pairing is better than drawing the legend ad hoc, because the layout is driven entirely by these sizes. An empty list should measure to an empty size so the box is skipped.

Three other places have to know about the new box: the collection of contents, the furniture flow and box assignment, and Figure::PaintDrawing. The settings dialog also needs a toggle. A horizon qualifies only if some borehole holds a marker with its name, so a horizon that was never picked stays out of the legend. Each swatch should look like the section: the fill and its outline when FillPattern is non-negative, with the line at the top, or just a centred line otherwise. A test should export a PDF with the legend on and off. It should count the "Horizons" title and each horizon name, which also appears at the line's end, check that the unpicked one never appears, and check that the order follows the section.